The program reaches every remote service except the login page over plain http. The template service, forum, designer directory, update feed, shop administration, open API and store all have "http://" fixed in their addresses. A deployment that serves these hosts over https cannot be configured for it. Each host should get a scheme that can be set in the settings file, with the local sandbox keeping http. It should also be possible to name the certificate authorities trusted for https instead of the system's.

Today the settings struct carries a host for each endpoint, but only the login has a scheme (loginScheme). Callers build addresses by putting "http://" in front of the raw host. FormMain's link handlers do this for the designer directory, help page and forum. Updater passes updateFeedHost to updateFeedAddress. templateApiBase is documented as starting with "http://". Nothing else in the settings lets https be chosen, so the fix belongs in the settings: add a scheme field per host with an "http" default, as LoginScheme already does. TemplateServiceScheme also covers the API, forum and designer directory, since their defaults share the template service's sandbox address. I also add base accessors that return "<scheme>://<host>[:port]", so callers stop gluing schemes together by hand and each call site turns into one base call.

For https I add a [Tls] CaFile setting. caFilePath makes a path given relative to the program folder absolute and leaves an empty value empty, which means the system's store. The transfer code still needs to be handed that path, and a certificate refusal should be reported as such. Tests should check that each base uses its own scheme and the API port, that the defaults stay http, that the settings compare equal after a round trip, and that caFilePath resolves relative paths and keeps an empty value empty.